The take browser can list and play takes, but a bad take cannot be recorded again from it. Today the only remedy is another full run from the main window. The browser should get a Retake action that records the selected takes again with the main window's devices and settings and then shows them as they now are. A retake must never overlap a run. While one is in progress, neither the main window nor the browser may close, and Start must be refused.

At present frmMain owns the session and its controller. The devices count as busy only while controller_.RunActive() is true. closeEvent refuses to close with a beep in that case, and OnStartClicked hands everything to StartOrSuspend. The take browsers opened from OpenTakesOf receive only the folder and the player, so they have no route to the recorder or the clock.

I plan to give frmMain a session::TakeRetaker member. It is built after controller_ from the same midi, recorder, clock and dialogs parts and the same settings and devices callbacks. It also gets a lambda asking whether controller_ has a run active, so it can decline while a run holds the devices. Each browser receives a pointer to this retaker, which keeps device ownership in one place instead of letting each browser build a recorder path of its own. The exclusion has to hold in both directions. closeEvent must refuse while retaker_.Active(). OnStartClicked must beep and return before calling the controller while a retake is active, because the retake holds the devices until it returns. The retaker has to be declared after controller_ so the initialiser order matches.

The browsers need to know when a run starts and ends so their Retake button can enable or disable and change its tool tip. RunStateChanged already fires on every state change, so I will call UpdateRetakeButton on each frmTakes child found with findChildren. That works because the browsers are parented to frmMain. Tests should check three things. Start beeps and does nothing during a retake. The main window refuses to close during a retake. A browser's Retake button turns disabled when a run starts and enabled again at Idle while rows stay selected.